When more data arrives at once than the receive ring holds (10240 bytes), received data is silently lost. If a burst exactly fills the ring, the whole burst reads as "nothing arrived". A receiver on a fast line, or one that stalls and then catches up, therefore loses sentences, logs and captures with gaps, and can look silent to the supervisor. Every byte the port delivers should reach the listing, the decoder and the log, once and in order. A burst larger than the ring may be delayed, but nothing may be lost.

Today OnSerialRxChar reads everything the port announces in one go. It then writes only the newest min(n, RxRingSize) bytes into rxRing_, placed so the result matches what byte-by-byte overwriting would leave, and advances RxWritePos. TimerCTimer treats RxReadPos == RxWritePos as "nothing arrived". A burst that is an exact multiple of the ring size therefore reads as empty. A larger burst keeps only its last bytes past the read position, and a burst that wraps past unread data destroys it. The old test RingOverrunLosesExactlyTheUnreadContent pins this loss down as intended, for example 10240 bytes draining 0 and 10241 draining 1.

There are two causes. First, the ring cannot tell full from empty, because both states leave the positions equal. Second, the code takes bytes off the port that it has no room to store. I will add an RxCount of bytes held in the ring. Full is then RxCount == RxRingSize, and empty is RxCount == 0, no longer a comparison of positions. I will also stop reading more than the room left. The port and its driver already buffer, so whatever the ring cannot take can stay there. The other obvious option is to grow the ring or spill into a side buffer, but that only moves the limit. Leaving the bytes in the port gives backpressure for free.

That creates a catch. The port raises its received event once for bytes it has announced, so leftover bytes would never trigger another OnSerialRxChar. I will move the reading into a fillRxRing(count) helper and call it from the event. TimerCTimer also calls it before each drain when the ring has room, the port is open and bytesAvailable() is positive. RxBusy stays around the event path. The helper copies in at most two pieces for the wrap and advances RxWritePos with (at + n) % RxRingSize + 1 to keep the 1-based convention. It clamps n to the room again in case read returns more than asked, and returns early when there is no room or the read comes back empty.

On the drain side, the chunk is taken as RxCount bytes from RxReadPos. The first part runs up to the end of the array and the rest comes from the start. The code then sets RxReadPos = RxWritePos and RxCount = 0. This handles a full ring, where the old equality test would have produced nothing. The idle branch must test RxCount == 0, so the idle tick counting and supervisor start keep working on the real state.

Other places depend on the old empty test. connectAction resets the positions and must reset RxCount too. onPortLost calls TimerCTimer only when the ring holds something, and that must become RxCount > 0. Otherwise a full ring at the moment of loss would go unlisted and unlogged. I will add the declarations for the member and the helper in the class. The ring and timer logic should be grepped for any other RxReadPos/RxWritePos comparisons, because each one needs to move to RxCount.

The old overrun test goes. Its replacement should inject bursts of exactly 10240, 10241 and 100000 bytes, made of filler followed by GGA sentences with distinct times. After enough drains, the port should report zero bytes available, the decoded kinds should be exactly one GGA per sentence, and ReceiveText should be empty. A lost byte breaks a sentence and a duplicated one adds a sentence, so this catches both. A second test should stop the receive timers and feed 30000 bytes in 512-byte events, so the ring fills while no drain runs. Nothing should decode while stopped. After the timers restart, the port should drain fully and every sentence should arrive in order.